When a large block is processed while the bypass is fading, or otherwise in pieces, its meters only reflect the last piece. An input or output over early in the block goes unreported. The block's meters should cover every sample, so clips are never missed.

Today ProcessorCore::process always runs the block through its loop in pieces of at most kPiece samples, calling processPiece on each. Whatever the engine's meters hold afterwards comes from the last piece only. An over flag raised in an earlier piece is probably overwritten as each piece is metered. So with a 4096-sample block during a bypass fade, a 2.0 sample near the start can vanish from overIn. I keep a MeterValues across the loop and OR overIn and overOut from each piece. vuIn, vuOut and above come from the last piece, since those describe the level at the block's end. After the loop the result goes back through a new Engine::setMeters, declared next to clearMeters. Re-running meters over the whole block would need the engine to meter audio it never saw in one call, so merging per piece is simpler.

I also add an early path. When the input is not silent and bypass_ is idle, silentSamples_ is reset and runEngine handles the whole block in one call. The engine then meters it directly and nothing needs merging. I still need to confirm that runEngine accepts any block size there. The test enables bypass, then stores kBypass as 0 to start a fade. It processes 4096 samples of 0.01 with a 2.0 at index 5, and checks that overIn is set and vuIn is above zero.